The plane estimate in `planeOfBlock` works out the target span and the evaluated span twice: once for four-point blocks and once for sixteen-point blocks. The two copies differ only in which grid point counts as the last one. This makes the function hard to read, and a later fix could land in one copy and miss the other. The result for every block must stay exactly the same.

Today `planeOfBlock` decides whether a block is a four-point block by checking that `EvalPt` entries from index 4 up to but not including `kEvalPoints` are all zero. It then branches. One branch uses `screenPoints4` and index 3, the other uses `screenPoints16` and index 15. Each branch computes the sum of x and y differences between the first and last target points and between the first and last evaluated points. Apart from those choices the arithmetic is the same, repeated. I want to pick the last index once from `four`, take the first and last target points from the matching table, and compute each span in a single expression.

This means building both `screenPoints4` and `screenPoints16` every time and using only one. I accept that because the tables are probably small and cheap to build. I also keep the conversions to double before subtracting, as the current code does, so nothing overflows in the integer types.

The guard stays as it is: a span that is non-positive or NaN returns 1. The rounded ratio is still clamped to the range 1 to 16. Tests should cover a four-point block, a sixteen-point block, and a block with zero evaluated span (expecting 1), and check that each gives the same plane as before. They should also hit both ends of the clamp.